Today every instance of the Linux screensaver takes one per-user lock at start, so all it can learn is whether some other instance is already running. That is too coarse. A settings preview, or a second instance on the same display, should stay silent rather than play the music over the first one. A second full-screen saver should not start on a display that already has one. An install moved to another prefix should still find its resources.

At present, configure records the options and the program path and then takes a single per-user instance lock. An instance that can lock the file exclusively counts as the only one, and the result is kept as a single previous_instance flag. The lock ignores the display, and its /tmp fallback is a bare file named after the uid. Images are looked up beside the program, then under the compiled-in WUMPETS_SHARE_DIR.

I'll take the lock out of configure and expose smaller pieces in the header instead. lock_folder gives a place for the locks, display_name gives a display as a file-name part, and take_lock returns an fd, -2 when another process holds it, or -1 when no lock can be had. On top of these sit music_silence_reason, which main hands to the music as its silencer, and take_saver_lock. A preview should count as one when the window is smaller than every monitor.

share_dir should prefer ../share/zelkin-wumpets relative to the program, so the image loader needs to call it. The edge cases to cover are ":0.1" and ":0" mapping to the same name, Wayland with no DISPLAY set, and a /tmp folder that is not owned by the user or is open to others, which must yield "". Tests should pin the -2 and -1 results from take_lock, the display-name normalisation, and share_dir choosing the relative folder over the compiled-in one.